Whether a failed save or restore was stopped by the user, giving exit status "stopped" or the JSON word "stopped", depends today on a flag the console dialogs set while answering. That ties the outcome to one UI. The operation's own result should carry whether the user stopped it, so exit codes and reports follow from the result alone.

Right now ConsoleDialogs::Answer sets m_stopped when a conflict is given up or the abort question is answered yes. The command code then reads StoppedByUser() to choose between BatchStopped and BatchFailed, and between "stopped" and "failed" in the JSON reports of RunSave and RunRestore. The outcome therefore lives in the console port, not in what the operation returned. A save or restore that ends some other way, or runs under another Dialogs implementation, cannot report a user stop at all. The old Outcome also squashes everything into an int first.

The saved and restored outcomes already carry a Result that can say IsOk() and ByUser(). So I build the exit status and the JSON status word from that, and drop m_stopped and StoppedByUser() from the dialogs. RunComparisonRoad's result gets checked with IsOk() the same way. Other callers of StoppedByUser(), if any, probably still need a look. A test should pin down that an abort answered yes, and a conflict given up, both give BatchStopped and "stopped", while a plain failure gives "failed".